When several lines in a block point at the same file through different path texts, such as "/a" and "/./a", marking one of them while the other stays is reported as a hard link to a staying file. That is misleading: it is the same directory entry, not a second link, and deleting it would remove the file the user means to keep. The space summary should tell these apart. It should count such marks separately and say in its text that they are the same file under another path, freeing no space.

Today markedSpace collects the device and inode of every unmarked line in a block. Any marked line whose id is among those staying, or among ids already counted, goes into hardLinks and frees nothing. Device and inode identify the file, not the directory entry. So "/a" and "/./a" look exactly like two hard links "/a" and "/c". The summary then calls the duplicate path a hard link, which is wrong in a way that matters: removing a hard link leaves the staying file intact, but removing "/./a" removes "/a" itself.

I'll give FileFacts an optional entry string made of the folder's device and inode plus the name, e.g. "1:2/a". That identifies the directory entry however the path is spelled. For each block I keep a second list of staying entries. A marked line whose non-empty entry matches one of them counts in a new otherPaths field and is skipped before the hard-link check. An empty entry means unknown and falls back to the old behaviour, so lookups that can't supply it still work. Comparing normalised path strings instead would miss symlinked folders and other aliases. The folder identity covers those.

markedSpaceText gains a clause for otherPaths, with singular and plural wording, appended after the hard-link clause. The MarkedSpace aggregate grows a field that defaults to 0, so existing brace initialisers like {1, 2048, 0} still compile, though the test writes {1, 2048, 0, 0}. The test should check that the old hard-link case still gives otherPaths 0. It should also check that in the block "/a", "/./a", "/c" with the last two marked, "/./a" counts as the other path and "/c" as a hard link, and that the full German sentence matches. Whatever produces FileFacts from real stat calls still needs a look so that it fills in entry.